The Windows console output code has two copies of the same loop for writing a string to a handle with WriteFile: one in the standard-stream writer and one in WriteError's non-console path. Any fix to how partial or failed writes are handled has to be made twice. The write-everything behaviour should exist in one place, with output unchanged.

Right now WriteBytes looks up the standard handle with GetStdHandle. It returns early if the handle is null or INVALID_HANDLE_VALUE, since a service has none. Then it loops on WriteFile until the whole string is written. WriteError does the same loop over its UTF-8 text when stderr is not a console. Both loops stop quietly when WriteFile fails or reports zero bytes written. I want a single helper that takes an already-resolved HANDLE and the text and contains that loop. WriteBytes keeps its handle lookup and validity check and then calls the helper. WriteError's redirected branch also calls it, because it already holds the stderr handle.

I'm putting the helper in the handle-based shape rather than reusing WriteBytes from WriteError because WriteBytes fetches the handle itself. WriteError already has one and has just chosen between WriteConsoleW and raw bytes for it. Behaviour must not change. That means partial writes still continue, and failure or zero progress still ends silently. A test should check that redirected stdout and stderr receive the exact bytes, including text long enough to take more than one write.